When text in one of the legacy Tibetan family fonts (such as Sama) is written to RTF and read back, some characters do not survive the trip. Characters that an 8-bit code would read back as something else, such as U+0080, private-use code points or real Tibetan letters, can come back different. Every character should read back exactly as it was written, so saved documents keep their content.

For runs in a family font, the RTF writer turns characters into \'xx 8-bit codes so the upper half of each font survives. I think the mapping is probably too generous. It seems to emit a byte for any character whose value or low byte fits, without checking what the reader will decode that byte to. The reader decodes \'80 as €, so writing U+0080 as \'80 changes it, and a private-use code point like U+F0C1 might lose its high bits in the same way. The rule I want is simple: a character goes out as an 8-bit code only if decoding that code gives the same character back. Everything else keeps its \u escape with a signed 16-bit value and a ? fallback, as other fonts already do.

The test should cover both sides of that rule. € goes to \'80, U+0081 to \'81, Ÿ to \'9f and é to \'e9. U+0080 stays \u128?, U+F0C1 stays \u-3903? (the negative form), and U+0F40 stays \u3904?. Plain ASCII should pass through unchanged. A read-back check should confirm plainText matches exactly. The existing upper-half round-trip test should also compare plainText, not just codes, so a mismatch can't hide behind equal codes.